Every grid test file repeats the same setup. Each one keeps its own fixture holding a sample-database path and a grid, plus the same includes for the data fixture, the grid and gtest, and passes the path to shared free helpers. New grid tests should get a ready database-backed grid from one shared base instead.

Today the grid test support offers free functions: sampleDatabase, connectionString(path), and bind(grid, path, source). bind sets the connection string and record source, then rebinds. Each test file then defines a fixture such as GridBinding, GridLayoutTest or LinesGrid. Each holds `QString path = gridtest::sampleDatabase()` and a `Grid grid`, and threads `path` through every call. I'll move that state into a gtest fixture in the support header. It owns `path` and `grid` and exposes connectionString() plus two bind overloads, one for its own grid and one for any other grid target. Tests that bind a second grid, like the layout test's `other` or the lines grid's lookup lists, still need the two-argument form.

The header must now include DataFixture, Grid and gtest itself, because the fixture derives from ::testing::Test, holds a Grid by value and calls DataFixture inline. The forward declaration of Grid goes away, and the test files drop their duplicate includes. Each test still gets a fresh database copy because `path` is initialised per fixture instance. The existing tests, switched over to the shared base, should pin down that binding still yields the same records.